If Orbitune quits while a scheduled recording is under way, the recording is lost without a word after the next start. When Orbitune starts again before the recording's end, it should record the rest. When it starts only after the end, it should tell the user that the recording was cut short.

Today a schedule's handledUntil only moves past a run. A run that is due and then interrupted by a quit leaves nothing behind that a restart can act on. My plan is to let handledUntil itself carry the state. A recording whose mark sits exactly on one of its runs' start counts as begun and not ended. Once it ends, the mark moves a millisecond later. The header gets a `begunNotEnded` predicate, built on `nextRun` from one millisecond before the mark, and `Occurrence` gets a `cutShort` flag so the missed report can say why. This avoids adding a new column to the file.

The catch is that any place that sets handledUntil to now() can land on a run start by accident. So `add`, `update`, and hand-added rows in `openFile` must nudge the mark a millisecond forward when that happens. Also, `update` must keep the mark of a recording that is running. On start, the scheduler resumes the rest when the run's end is still ahead and the program is still listed. Otherwise it reports the run as missed and cut short. Tests should pin down a quit midway, a quit past the end, and a normal run followed by a restart with nothing re-emitted.